The main form shows its Calls tab, but the page is still empty. It has no answer, hang-up or call-control buttons and no display of the other party. Users need a working Calls page to handle voice calls from the application, the same way the General page already works.

Right now buildPages creates the tab sheets, including the ones labelled "Seznam" and "Přenos souborů". It only fills in the General page, through buildGeneralPage. bindEvents wires the gauge colour callback, then bindGeneralEvents, then the timer and the comm component's receive handler. Nothing builds or wires the Calls page, so its controls never exist. controlWidget elsewhere also has no mapping for BtnATA, BtnATH, BtnCHUP, LabelTheOther or LabelLabTheOther. Generic code that looks controls up by enum probably falls through to optionsControl and gets nothing useful.

I'll follow the same split the General page uses. buildCallsPage creates the widgets right after buildGeneralPage. bindCallsEvents connects their handlers next to bindGeneralEvents, which is before the timer is connected and before the serial receive callback is set. That way, incoming call data never reaches widgets that don't exist yet. I'm keeping construction and event binding in separate methods, not folding them into one, so that page construction stays free of signal wiring. Calls-page members still need declaring in the header, and controlWidget needs the new cases. A test should check that each calls-page enum value resolves to a non-null widget after construction, and that clicking the buttons fires the handlers.